Saving one setting rewrites the user's whole settings file in the store's own style. Comments, blank lines, other sections' layout, the spacing of unchanged values and Windows line ends are all lost. One stray quote in a hand-edited file also swallows every key after it. Saving should change only the line for that key and leave everything else in the file exactly as the user wrote it. A bad line should read as absent without hiding its neighbours.

Today `SettingsStore::Read` and `Write` open `QSettings` with `NativeFormat`. That parser reads the file, flags flaws such as a byte-order mark or a stray bracket as `FormatError`, and writes it back in its own layout. An unclosed quote runs to the end of the file, so `CheatNum` after a damaged `Color` line reads as its default. Because a flaw in the file hides any real write error, `Write` writes twice when it sees a format error. I don't want to drop `QSettings` and its scoping and path rules. Instead I point both calls at a format of our own that edits lines in place, probably registered through `QSettings::registerFormat`. A flawed file then shouldn't show up as a format error at all, so the retry lambda goes away. `Write` can check the one store's status after `sync` and pass that same store to `reportWriteFailure`.

Tests redirect the user path only for `NativeFormat`, so `TempStore` and the child process that writes twice must set the path for the new format as well. The tests should pin down these cases:
- Comments and other sections survive a save.
- An unchanged value keeps its spacing.
- A new key joins the end of its section, and a missing section is appended.
- Unreadable lines stay byte for byte.
- A list value is replaced by the saved text.
- Keys in a different letter case count as separate keys.
- CRLF line ends survive.
- An unclosed quote damages only its own line, and saving mends that line.